Backing up many files costs more system calls per file than it should. Every copy looks for holes even in files that have none, probes one byte past the end of every file, and reads the stored time back after every copy. I want these per-file costs cut. Sparse files must still stay sparse, kernel files that report a length of 0 must still be copied, and the target's time step must still be learned.

Today copyFileData takes only a length. For every file it calls lseek with SEEK_DATA and SEEK_HOLE, even when the file is fully allocated. After the copy it issues a pread at offset end to catch files holding more than their length. To pass more than a length without adding parameters, I'll let it take the source's FileHandle::Info and add an allocated field to Info. That field is filled from st_blocks times 512. When allocated is not below length, the file has no holes worth finding, so data starts at position and the hole is at end, with no lseek. Because the whole Info comes in, the caller's existing before value passes straight through. A file system that reports fewer blocks for other reasons, such as compression, only falls back to today's lseek path, which stays correct.

The tail probe becomes a single pread at offset 0, and only when length is 0, since the kernel's own files report 0. The header comment has to say this now. In copyFile I'll read times back for only a few samples per location, and only when nanoseconds are not whole milliseconds. A counter on JobRun holds the count and is reset for each location in CheckAndCopy. Tests should cover four things. A sparse file keeps its holes. A dense file copies fully. A length-0 file with content reports bytesRead of 1. Sampling stops after the limit.